Preferences are read in one ordered table, but they are written back from many separate places, each calling the settings store with its own key, type and text format. Nothing guarantees that a value written to the settings file reads back as the same preference. The choice texts, the number formats and the running time are the easiest to get wrong. I want each preference's read and write defined together, so callers can save just the preferences they changed. A saved-then-reloaded set of preferences must come back equal. The stored text colour value also needs turning into a usable colour.

Today `NactiNastaveni` walks `steps()`, a lazily built static vector of `Step` records. Each record holds a `Key` for the failure message and a `std::function` that reads one value into `Preferences`. The table is ordered deliberately, and each entry is one Abort/Retry/Ignore step. Writing has no such table. Start-up, for example, bumps `spusteno` and then calls `store.setInteger(Key::Spusteno, …)` directly. Every caller that saves something repeats the key and chooses the store type on its own. For plain integers that is harmless, but several values are not symmetric. `Fix` is read as a number and also kept as `fixText`. `FontSize` is read with `number`. `Veliciny` and `Navigator` are stored as words and read through `choice`, which falls back to the current value when the text is unknown. A writer that uses the wrong word or the wrong type would go unnoticed until a user's setting quietly reverted.

The fix I want is to make each row of the existing table carry its writer next to its reader. Then the pair cannot drift apart, and one function, `UlozNastaveni(store, prefs, keys)`, writes whichever rows match the given keys. I am not adding a second, parallel write table, because keeping two tables in sync is the problem I am trying to remove. Every reader and writer is a lambda with no captures, so plain function pointers are enough. That lets the table become a constant array instead of a vector behind a function. It also lets a `nullptr` mean "this side does not exist", and the read loop simply skips rows without a reader.

That `nullptr` covers the two irregular cases. `Grid` is read twice, into `gridOption` and `gridLines`. Only the first row gets a writer, from `gridOption`, so saving `Key::Grid` writes it once. `Doba`, the running time, is read by shut-down and by the options dialog, not here. It therefore gets a row with only a writer, using `setSeconds`. The writers must mirror the readers' formats. `Fix` is written from `fixText`, and `FontSize` as `QString::number`. `Veliciny` is written as "Ikony" for 0 and "Seznam" otherwise. `Navigator` is written as "Jednotky" for 1 and "Veliciny" otherwise. `Lupa` is written as stored, even though reading it ANDs it with `tema > 0`. `isWritten(key)` reports whether any row for a key has a writer, so a test can loop over every key up to `Key::Count`.

While I am here, I also need `storedColour`. It turns the stored `coloredColor` integer into a `TextColour`. When the top bit is set, the low byte selects a system colour: 13 gives Highlight, 14 gives highlighted text, 17 gives GrayText, and anything else gives window text. Otherwise the low three bytes are red, green and blue from the lowest byte up, and they must be reassembled as 0xRRGGBB for `fromRgb`.

Other code has to follow. The start-up step that increments `spusteno` should save through `UlozNastaveni(store, prefs, {Key::Spusteno})`. The header needs declarations for the new functions, along with what they depend on (`std::initializer_list`, `TextColour`). The other places that write settings directly still need a look and should move to the same call.

Tests should pin down three things. First, an empty store reads into a default `Preferences`, with the paths derived from the file names and `veliciny`/`navigator` set to what the fallbacks produce. Second, a fully non-default `Preferences` written key by key through every written row, synced, and read back compares equal, apart from `doba`, with no dialog raised. That test should pick `tema` above zero so that `lupa` survives the round trip. Third, the colour conversion should be checked for both a system value and an RGB value.